Changing or deleting a record through the table cursor costs more requests than it should, and it finds the record in a fragile way. The cursor goes to the record by its position in the selection it was read from. It then reads one field only to learn whether another connection holds the lock, and then reads the whole record again by position. If records before it went meanwhile, the position points elsewhere. Modify and delete should find the record by its record number. One read should both report the lock and refresh the cached values, so a change costs three requests.

Today the refresh in the record cache takes a 0-based server position. It builds an array description from `pairs_` and asks `DrmQxSubSelectionToArray` for that single position. It loads the bytes into a fresh `DrmFieldBlock`, returns -9963 unless exactly one record came back, and optionally compares the result with the held values. The table side goes to the record at its row's place and does a separate one-field read for the lock before calling this refresh. That makes four requests per change, and the refresh repeats work the lock read could already have done.

I want the cache to offer one read of the server's current record that uses the field read the table already needs for the lock. The field read can take the full list of fields the cursor reads, so its reply can be the record itself. I will replace the position-based refresh with a read that takes the connection, an in/out record number and a `locked` flag. It clears `locked` and `changed` first. If the caller went by position and has `kDrmNoRecord`, it takes the number the window holds for the current record. If there is none, it resets the value to `kDrmNoRecord` rather than trust whatever the failed lookup left there. It then lays out the start of a one-record block the way a window holds one: a count of 1, then the record number only when windows carry numbers (`firstField_ != 0`). It passes that buffer to `DrmQxGetFields` to be filled with the values. I still need to check that the field read appends to the buffer it is given rather than replacing it.

When the record is locked by another connection, nothing is kept; the table waits and goes to it again. When the cache holds no block, the read still serves as the lock check but stores nothing. That differs from the old early return, which made no request at all. The empty-fields guard goes too, since the field list is now the request itself. A reply that is not exactly one record becomes `kDrmErrBadReply` instead of the bare number.

The table needs more from the cache than before. It needs the window's record number for the current record, the block and index holding the current values, and where the first listed field sits in a block. The field block also needs to give out the raw bytes of one value. I expect the change log to use those bytes to keep the old values of the fields a change sets.

Tests against the fake server should pin down the request sequence for a modify: one `GotoRecord` with the record number, then a single `GetFields` listing every read field, then the change. A locked read must keep no values and lead to another go-to. `changedReads` must make `changed` come back true. A record that went must make `GotoRecord` fail with -9954, with no change sent.